The fuzzing helper header and the fuzz targets are laid out differently from the rest of the codebase. Function bodies open their brace on a line of their own, template headers sit on separate lines, and some lines run past the width used elsewhere. The fuzz code should follow the same brace and wrapping conventions as the other sources, so reviews and diffs stay about behaviour, not layout.

The helpers in the Fuzz namespace are bytes, splitFirstLine, fail, the check template and shown. Each one puts its opening brace on the line after the signature. The check template also has its template header on a separate line. The other fuzz targets do the same and have a few long calls, such as the check calls with long property strings and the detail lambdas. Those are probably wider than the project's configured column limit. I want the result to look as if the project's formatter had run over these files. Hand-editing only the braces would miss the wrapping and drift again. Regenerating the layout keeps everything consistent in one pass.

This is purely a layout change. Every signature, body and property string keeps its text. [[noreturn]] on fail stays, and the comment about detail being built only on failure stays. In the other files, long expressions are wrapped with binary operators at the end of the line, and continuation arguments are aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The fuzz targets should still build and run on their existing corpora. Any remaining sources with the old brace style probably need a look as well.